When a report cannot be sent to the HID receiver, for example because it has just been pulled out, the link does not notice. A command that expects a reply goes down only after the reply time-out. A learn or cancel command, which gets no reply in normal use, never takes the link down at all. A failed send should take the link down at once: reply bytes reading as zeros, no device handles left open, and no waiting. The learning screen should then report the missing device instead of going on to ask the receiver about learning progress.

Today `HidPlatform::WriteReport` returns nothing. The Win32 version calls `WriteFile` and drops its result, and `ModHIDCom::WriteReport` builds the report and sends it without any check. The only way the link learns that the receiver is gone is the missing reply. That covers queries slowly, by time-out, and does not cover learn or cancel commands at all, because those get no answer even when things work. So the failure has to be read at the point of the write.

I'll make `WriteReport` return a bool that mirrors `WriteFile`'s result, and have `ModHIDCom::WriteReport` call `LinkLost()` when it returns false. The other option is to keep relying on the reply time-out, but that cannot cover commands that have no reply. Every implementation has to follow the new signature. `NoHidPlatform` returns false. The counting and pumping wrappers pass the inner result through. The fake returns false when a failure is injected, when the handle is unknown, or when the device is absent. `Learning::SendAction` also has to check `link_.LinkUp` after `LearnSensor`. Otherwise it moves on to asking for learning status over a dead link, and that would end the run as if the sensor had been learned.

The test makes the third platform call fail. Those calls are the cancel of the old read, the fresh read handle, and then the write. The test then runs an exchange and checks several things: the failed call is `WriteReport`, the link is down, and the reply is five zero bytes. It also checks that no file handles remain, that fake time has not advanced, and that nothing reached the device. I also want a test for a `GetPreparsedData` or `GetCaps` failure during `FindReceiver`. There the receiver must not be found, and no handles or preparsed data may be left behind. A later search must still succeed. That behaviour probably already holds, but it needs pinning.